Prepared class records skip their class-level attributes, so bootstrap methods are never recorded for them. Constant-dynamic and invokedynamic sites in prepared classes then cannot resolve their bootstrap arguments. Prepared classes should get the same bootstrap checks and resolution that class files get.

Today the header has accessors for a constant's tag, for Utf8 text and for class names, but nothing that hands out the raw bytes of an entry. The callers work them out on their own as cls->bytes + constantOffsets[i - 1] + 1. That only holds for class files. The bootstrap-site constantBody bails out early whenever CLASS_PREPARED is set, and checkBootstrapIndexes assumes the class-file layout. So I am declaring constantBodyOf next to utf8Constant. It returns the bytes after the tag, which live in the class bytes for class files and in the constant data block for prepared records. It gives nullptr for texts and for out-of-range or unknown entries. It goes through entryOf, so both kinds of class are resolved in one place and no caller has to open-code offsets.

Several other pieces have to change with it. readPreparedMembers has to hand each attribute to checkClassAttribute and then run checkBootstrapIndexes. That check must treat a null body as a failure. The bootstrap-side constantBody drops its prepared guard. The verifier also has to accept text entries as class constants and as bootstrap arguments in prepared records. Tests should cover a prepared class with an indy site whose bootstrap index is in range and one where it is out of range, and a lookup on a text entry, which must return nullptr.